The I2C controller model is too forgiving to catch real driver bugs. Enabling or disabling takes effect instantly, so a driver that never waits on the enable status still works against it. The target address can be rewritten while enabled, and the bus speed is fixed at 100 or 400 kHz whatever the high and low count registers hold. The transmit FIFO is always 64 deep. I want enable and disable to follow the hardware's latency, and disable to let the current byte finish first. The SCL timing should come from the programmed counts and the input clock. FIFO depth, input clock and latencies should be settable per board, so drivers are tested against how the chip really behaves.

Today the model has a single `mEnabled` flag that stands for both the enable register and the enable status. So 0x9C follows 0x6C instantly. The wire period comes from `ClockPeriodNs`, which looks only at control bits 1–2: 10000 ns for standard, 2500 ns for fast, and a fault plus standard speed for anything else. The count registers are stored but never used. The FIFO depth is the constant `kTxFifoDepth`, and the target address is not in the configuration set. A driver that skips polling enable status, or programs wrong counts, passes without complaint.

I'll split the state. `mEnableRequest` mirrors the enable register. `mEnabled` is the state the controller is actually in, and `mEnableFollowsAt` records the earliest time it may follow a differing request. The enable and disable latencies are separate, because disable is the slow path on this chip. A disable also has to wait for the wire to go idle, so the byte in flight finishes and a stop closes the transfer. `EnableFollowDue` encodes that: once the time is reached, an enable follows at once, while a disable also needs `Wire::Idle`. `Advance` then becomes a loop that picks whichever event comes first, a phase end or the enable following. Ties go to the phase, so the byte on the wire completes before a disable lands. When the controller becomes enabled, `FollowEnable` calls `TryStart`. `TryStart` also checks `mEnableRequest`, so a pending disable request stops new words from starting even while the status still reads 1.

The alternative the code suggests is to keep one flag and just delay the readback of 0x9C. That would leave the engine and the write-gating rules out of step with what the register shows. I'd rather have one real state that everything consults. The gating rules follow from it. Configuration writes count only when both the request and the status are 0. Data writes count only when both are 1. A configuration write that is ignored is faulted only when it would have changed the register, so a driver that rewrites the same value isn't flagged. The target address moves into `IsConfiguration`, since the chip has no dynamic target update. The write path itself still needs a careful look to apply the "both 0 / both 1" checks and the immediate FIFO flush on disable.

For timing, `SclPeriodNs` takes the fast counts when the speed bits are 2 and the standard counts otherwise. It masks each count to 16 bits, adds `kSclExtraClocks` (8: high + 7, low + 1), and converts at `mInputClockHz` with rounding. `PhaseNs` keeps the existing fault for speeds other than 1 and 2 and multiplies the period by `kClocksPerByte`. I'll make `SclPeriodNs` public and const so tests can assert it directly.

The depth, input clock and latencies become setters with reset defaults: 64 entries, 100 MHz, 2000 ns and 25000 ns. The old constant is renamed `kResetTxFifoDepth`, so the FIFO-full test uses that name. The PCI decode test read 0x9C right after writing 0x6C. It now reads 0x6C itself, since the status legitimately lags the request. A pending abort is left alone across disable and enable, and the header comment says so.

Tests should pin down several things. Enable status reads 0 before the enable latency has elapsed and 1 after it. A disable issued mid-byte finishes the byte, then sends a stop, and flips the status only after both the latency and the idle wire. Writes to configuration or target address while the status is still 1 are ignored and faulted, but not when the value is unchanged. Data written before the status follows is faulted. The byte duration matches nine periods computed from programmed counts at a non-default input clock. A smaller FIFO depth reports full at that depth.